Tidy up the looper test harness. Its ring-draining helper should stop only once all four of the looper's rings are empty at the same time. LooperBlock's comment should warn that loop buffers are cleared only by the host, so standalone looper blocks keep adding into them. Wrapped conditions should follow the project's operator-placement style.

DrainLooperRings currently empties each ring in turn: notifications, then snapshots, then text messages, then notices. After a loop finishes, it never looks at that ring again. If anything lands in an earlier ring while a later one is being drained, it stays queued, and the UI this helper stands in for would not behave that way. I am folding the four reads into one loop condition joined with ||. Because of short-circuiting, each pass takes at most one item, from the first ring that is not empty. The loop ends only when all four calls return nullptr in the same check. That is a stronger guarantee than four independent loops, and it needs no separate flag. Whether anything really refills a ring during draining still needs a look. Either way, the combined loop is no weaker.

The LooperBlock comment gets one extra sentence. Only the host clears the loop buffers, so consecutive standalone blocks accumulate. Without that note, a reader could misread the output values. In the playback-check expression, I am moving && to the end of the line. The result does not change. A useful test is one that fills several rings and checks they are all empty after one drain.